Searching across all groups does not match tasks by the names of their users. The tables store user numbers, and only the solver's name is looked up, afterwards and only for display. Users should be found and shown by their names, and a renamed user should be found under the new name.

Today SearchAllDocuments runs the TGroupSearch query over indexes built from the raw tables, which hold user numbers. Only after the hits come back does it look up hit.Task.Solver with FindByID to attach a display name. So a query for a person's name never matches, and only the solver gets a name at all. I'll give each group's TSearchIndex a resolver when TGroupSearch::Read builds it. The resolver turns a user field into the name through server_.Users(). Every user column is then matched and shown by name, and the separate solver lookup goes away. TFoundTask probably no longer needs its solver-name member. Its other users need a look.

Names now live inside the built indexes, so a rename would leave them stale. I'll keep the last seen UserNamesStamp in namesStamp_ and have TGroupSearch rebuild its built indexes when the stamp changes. The stamp is empty outside an accepted request. In that case I keep the old value and rebuild nothing. The very first search has no earlier stamp, and its indexes are fresh anyway, so it just records one. Tests should pin down that a task is found by its solver's name, and that after a rename the new name matches and the old one does not.